The end-to-end tests that start the app under a simulator fail spuriously on a busy machine, especially with a sanitized build. The main window can take longer than a minute to appear, and the process can take longer than a minute to exit after SIGTERM. The tests should wait long enough to stop reporting these false failures.

In SetUp, the fixture waits up to 120000 ms for the simulator to log "sim: send LIVE_DATA". It then gives WindowOfSize only 60000 ms to find a window of kMainWidth by kMainHeight. TearDown sends SIGTERM and expects WaitForExit to return 0 within 60000 ms. A sanitized build checks its whole heap on the way out, and on a loaded machine that alone can take more than a minute. I am raising the window wait to 120000 ms, which matches the simulator-log wait.

For the exit wait, I use the shared kelotest::kProcessExitMs instead of another literal, because the installed-tree test's SIGTERM wait moves to the same constant. One value then covers "a process takes this long to exit", and the two tests cannot drift apart. That constant probably needs defining or checking alongside WaitForExit in the shared process-support header. A comment there should say why it is large. I also sort the includes so XDesktop.h sits in order. A test of this fixture should still pass when the app is slow, and should still fail, not hang forever, when the window never appears or the process never exits.